On Windows, program files whose extension is in upper or mixed case, such as "SUMME.TXT" or "Aufgabe_3-b.Txt", are not shown in the program folder. Many Windows tools write ".TXT", so learners cannot see or open programs that really are there. On Windows such files should be listed, loaded and saved like any ".txt" file, and a save should replace the file, not put a second one beside it. Systems that tell letter cases apart should keep today's exact ".txt" rule.

Today programNameOfFile and listProgramFolder both use ExtensionCase::Exact. Only a name ending in exactly ".txt" gives a program, so "A.TXT" comes out as no name. The reason is sound where the file system tells cases apart. A listed name goes back to its file by appending ".txt", and "A.txt" would then not find "A.TXT". Windows does find it, so the exact rule only hides real files there. The tests probably encode that hiding, expecting none for "A.TXT" on every platform.

I want the choice to follow the system, not a compile-time guess scattered across files. A fileNamesIgnoreLetterCase() beside folderAcceptsNewFiles in the platform file-system layer returns true in the Windows version and false in the POSIX one. Parsing then picks ExtensionCase::Any or ExtensionCase::Exact through one small helper, used by both programNameOfFile and listProgramFolder. I leave programNameOfForeignFile alone. The comments on kProgramExtension and programNameOfFile need rewording so they state the Windows exception.

In the name test, the "A.TXT" and "Aufgabe_3-b.Txt" cases should expect the stem when kCaseTellsFilesApart is false and none otherwise. Hidden names such as ".TXT" and ".versteckt.txt" still give nothing. In the listing test, Windows should list "GROSS" from "GROSS.TXT", and "A" still merges with "a". A Windows-only test should also pin down the whole round trip: "SUMME.TXT" is listed as "SUMME", loads, and saving it leaves exactly one file with the new contents.